The service report written by `t860ctl report FILE` includes device information, settings, performance statistics and the trace. It does not include the outcome of an accuracy test, so support has to ask for the accuracy result file separately. I want to be able to point `report` at a saved accuracy result with `--accuracy FILE` and have its summary in the report, under its own heading.

If that file cannot be read or parsed, the report should say so in that section and still write everything else. The command should then end with a failure exit code.

Today `ReportCommand` takes the FILE operand, calls `RequireEnd`, and then builds a `ReportWriter`. That writer has a header block followed by headed sections. Each section comes from a lambda passed to `report.Add`. Judging by the file's comment and the existing sections, `Add` probably catches a `CtlFailure` from the lambda and writes "Not available: …" in place of the body, while the rest of the report goes on. That existing pattern is what I want to reuse. I'll take an optional `--accuracy` value through `words.TakeOption` before `RequireEnd`. When it is present, I'll add an "Accuracy test" heading after the performance statistics and before the trace.

The new section only reads and formats. It calls `ReadAccuracySummary` from the protocol layer and throws `CtlFailure(kExitFailed, error)` if that fails, so the error text comes from the parser. The test expects something like "line 1, column" in stderr. On success the section prints "File: <path>" followed by `AccuracySummaryText`, so the accuracy window and the CLI should render the result the same way.

I'm not parsing JSON here myself, because the accuracy file format belongs next to the code that saves it. Whether the writer turns a caught failure into exit code 1 after writing the file still needs checking against `ReportWriter`. The test assumes it does.

While I'm in the header, I'll stop pasting the `T860_VERSION` macro in by string concatenation and use `ProgramVersion()` instead. The report, `--version` and the tests then share one source for the version string.

The tests should cover these cases:
- A good file gives "[Accuracy test]\nFile: …\nDate: …", the largest offset, and "Result: passed", with exit code 0.
- A malformed file gives exit code 1, a parser position in stderr, "Not available: " under the heading, and the other sections still present.
- The report's Program line matches `ProgramVersion()` exactly.